Today the logic reaches the user through two separate seams. One shows error messages, and the session layer defines its own interface for the port directory dialog. There is nowhere for the logic to show an information message, pick a file to open or save, edit a subscription, or beep. I want a single way for the logic to ask the user all of these things. The program should answer with real dialogs, and headless runs and tests should answer from a script. Then features can use them without growing new seams each time.

Right now the header declares two Qt classes. QtUserDialogs implements features::UserDialogs, and its only method is ShowError. QtPortDialog implements session::PortDialog, which the session layer's connection control header defines together with PortChoice. Each class keeps its own owner_ pointer and SetOwner. The port dialog contract lives in session code, so every new kind of question would need yet another interface and another object to wire in.

I'm folding all of it into features::UserInteraction. It covers ShowError, ShowInformation, open and save file pickers driven by a FileRequest (folder plus default name), ChoosePort returning features::PortChoice, EditSubscription, and Beep. The Qt side becomes one QtUserInteraction with a single owner, and this header no longer needs the session include. Cancel in a file dialog comes back as an empty path, which I turn into nullopt.

The subscription edit dialog doesn't exist yet, so EditSubscription returns false and changes nothing. Other code has to change with this. ConnectionControl takes the interface instead of PortDialog. The headless link runner gets a NoUser that prints messages to stderr and cancels every question. Tests should check that ChoosePort still carries the chosen row's address, port and speed flag, and that a cancelled dialog returns nothing.